The serial set-up dialog has three rough edges. The printer port field is meant to take digits only, yet in a locale where "." groups thousands it accepts "9.100" and stores port 9. A screen reader announces each drop-down list by its current value, not by the label beside it. And once the port lists are filled, a long FTDI device description can widen the dialog past the edge of a small screen. The port field should take only a plain whole number from 0 to 65535, every control should be named by its label, and the dialog should stay on screen.

Today `printerPortEdit_` has a `QIntValidator(0, 65535)`. That stops "91x00", but `QIntValidator` follows the locale, so a group separator is acceptable input. Where "." groups thousands, "9.100" passes and the stored value becomes 9. I want a validator that knows nothing of locales, so I am using a `QRegularExpressionValidator` that spells out 0 to 65535 in plain digits. It has alternatives for 65530–65535, 65500–65529, 65000–65499, 60000–64999 and 10000–59999, and a one-to-four digit branch for everything below. The whole pattern is optional, so the field can still be cleared while typing. Some edges to keep in mind: "65536" and any five-digit number starting with 0 are rejected, but short values with leading zeros like "0080" still pass through the four-digit branch. A test should check that 0 and 65535 are accepted, that 65536, "9.100" and "91x00" are rejected, and that an empty field is allowed.

For accessibility, `PlaceRows` already walks every label and control pair to line them up, so that loop is the one place to tie them together. There I call `setBuddy` and set the control's accessible name from `label->text()`. Elsewhere in the project the labels carry "&" mnemonics and strip them for the accessible name. I should check whether any label here has one, because it would then show up in the name. A test can assert that each control's accessible name equals its label's text.

`FillPortLists` grows each list to fit the longest description and then grows the dialog. The main window is also being fitted to the screen, so I call the same `FitToScreen` helper right after `GrowToFit`. That way the wider dialog gets pulled back within the screen.